Plugging any other USB device into the PC (a mouse, a keyboard, a headset) while the flight computer is connected makes the app reconnect to the flight computer. That reconnect reads the settings again, so whatever the user has typed but not yet written is overwritten, and the status log gets a fresh "Device Connected." and firmware line for no reason. While the connected flight computer is still present, another device's arrival should change nothing. Once the flight computer has been removed, any arrival should still reconnect, because it may come back in its other mode under a different path.

Today `OnDeviceChange` logs "Device Change." and, on `kDeviceArrival`, calls `guard.OnArrival()` without any other check. The comment there says why: any HID arrival may be the device coming back in another mode. The removal branch is stricter and acts only when `altimeter.MatchesNotification` matches the connected device. So removals of other devices are already ignored, but every arrival runs the connect routine. The existing test confirms this: it expects a foreign arrival to print the two connect lines and give the altimeter a new read handle.

The reason arrivals are accepted so loosely still holds. The flight computer can re-enumerate in its other mode under a different device path, so I can't decide by comparing the arrival's name with `devicePath`. What I can decide is whether our device is still there. If the altimeter is open, the arrival belongs to something else and should be skipped, with a trace line such as "Another device arrived; the connected one stays." so the logs show why nothing happened. If the altimeter is closed, our device has left and any arrival may be it coming back.

Checking `IsOpen()` alone misses one case. When a worker holds the channel, the guard defers the removal: the channel stays open and the pending work is `Close`. If the device then returns in its other mode before the worker ends, the altimeter still looks open, yet the arrival is ours. So I'll have the guard report whether a removal is waiting. That will be a small const accessor, under the mutex, that returns whether `pending_ == Work::Close`. An arrival is skipped only when the altimeter is open and no removal is pending. In the pending case `OnArrival` should then probably queue a connect over the close, since the header says a waiting connect also covers a removal, because Connect closes first.

The header comment for `OnDeviceChange` needs updating. It should say "an arrival" rather than "any arrival", and explain that an arrival while the connected device is present changes nothing, because reconnecting would read the settings again over what the user typed. The new accessor also needs a one-line note saying it reports that the removal of the connected device is waiting for the worker.

The test covering other devices needs reworking. It should count calls to the connect routine. It fires another device's removal, a removal with a foreign device type but our path, a nodes-changed event, and another device's arrival, then checks that no status lines appeared, no connects ran, the read handle is unchanged, and the trace line is present. Next comes our removal with the path upper-cased (Windows may change the case), which should yield "Device disconnected." and a closed altimeter. A foreign arrival after that should connect exactly once, print the two connect lines and reopen the altimeter. Six events go through `OnDeviceChange`, so the "Device Change." count becomes 6.

The worker test also has to change. It currently fires only an arrival while the worker holds the channel, which the new rule would ignore. It needs a removal of our device before that arrival, so it covers the device leaving and coming back during a worker. With that removal's line, the sink should hold five lines: the connect's two, the removal's one and the reconnect's two. The test still expects the reconnect on the dialog thread with a new read handle.